Home Assistant puts every X10 unit under one "CM17A on PC1" device. Because of that, a unit cannot be given its own area, and its entities carry names like "A1 dim". Each unit should be a device of its own, reached through the connector's device. Each unit's entities should be named after that device. Discovery should also say which bridge, and which version of it, published the config.

Today DiscoveryFor gives the light and both buttons of every unit the same device. Its identifiers hold the connector source, its name is "CM17A on " plus the computer, and its model is "CM17A Firecracker". Home Assistant therefore sees a single device with all units' entities, and areas can only be set per device. I will give each unit a device with identifiers node_id, for example xap_cm17a_pc1_a1, and name "X10 A1". Its via_device points at the connector source, so the connector's device keeps its identifiers. The unique_ids have to stay as they are, or users lose their entity settings. The light's name becomes null so it takes the device name, and the buttons become "Dim" and "Bright".

I also want an origin block with a version. DiscoverySetup gets a version field, which RunMqtt fills from VOK_VERSION, falling back to "0" when it isn't defined. The unit test should check for every config that the device name, identifiers, via_device and origin are right, that two units have different identifiers, and that unique_id is unchanged. The bridge integration test should find the A1 device JSON and the origin in the retained discovery output.